When a guest becomes the host, hunters it hid while it was a guest stay hidden. As a guest it hides every hunter the host has not confirmed as active. After the host leaves and this guest takes over the AI, it keeps those hunters hidden, runs them unseen, and publishes them as not active. The result is that no game in the room shows them again for the rest of the level. The new host should show again the hunters it hid itself and report them as active. Hunters that the game hid on its own must stay hidden.

Today a guest hides hunters in two places. hideUnconfirmedHunters hides every hunter that no authority group reports with state 1. replicatedTrack hides a ped whose entry state is not 1. Both go through hideIfShown, which just sets the hidden flag. Nothing records who set that flag. So once this machine becomes the authority and discovers its hunters afresh, a hunter it hid looks the same as one the game hid. It stays hidden and is published with state 2. The current test even expects this: guardC is checked as "still hidden, so reported as not active".

The cause is that the guest's own hiding is not tracked. My fix is to route a guest's hides and shows through a small registry: hideHunter(ped, name), showHunter, and forgetHiddenHunter. When the machine becomes the authority, showHiddenHunters unhides only the peds in that registry, and forgetHiddenHunters clears it. I could instead unhide every hunter on takeover, but that would also show hunters the level itself hid, which is wrong. Comparing against the old host's last packet would not work either, because a headless host publishes no hunters at all. The registry keeps the rule narrow: undo only what we did.

In the tracking code, replicatedTrack's removal path still hides the ped before destroying it. It then has to call forgetHiddenHunter so the registry does not keep a stale address. The not-active branch hides through hideTracked, which copies the track's primary name. The active branch shows through showHunter so the registry entry is dropped. Names are compared case-insensitively through sameName. Where the takeover itself calls showHiddenHunters still needs a look, probably the host-change reset.

The unit test sets up two kinds of hidden hunter. guardD is hidden by the game through ped flag 0x800, and guardB is reported as state 2 by the host. guardB and guardC must be hidden while this machine is a guest. After hostId changes, it should publish five hunters. Only guardD should remain hidden with state 2, and the rest should be visible with state 1. A process-level test with a headless host covers the same behaviour across real games.